Our C++ sources no longer follow a single formatting style. Some constructor initializer lists put one member per line while others are packed. Trailing comments are padded with varying runs of spaces. Long signatures and string literals run past the column limit, and include lists are out of alphabetical order. I want the whole codebase, this dialog included, to match the project's formatter output. Diffs would then stop carrying whitespace noise, and a formatting check could be enforced.

In the serial-number dialog's constructor, each of the five members (m_label, m_branch, m_serial, m_ok, m_cancel) is initialized on its own line. The comments after setLayoutDirection and setSizeConstraint are preceded by three spaces. The formatter wants the initializer list bin-packed onto as few lines as fit the column limit and one space before trailing comments, so this file drifts from its output. Nothing about behaviour changes: object names, the serial max length, the frame, the event filter, the fixed-size layout and the button connections all stay as they are. I will leave the comment wording alone too.

I am running the formatter over the whole tree rather than hand-fixing this file. Hand-fixing would leave the same kinds of drift in the header next to it, in the chart window (packed case labels, long parentCheck3 signatures, a long SQL literal), and in the test with its unsorted includes. Reformatting everything in one step keeps later behavioural changes free of whitespace churn. One edge case needs attention: the SQL string in the chart window gets split into adjacent literals, and the split must not change the query text. No new test is needed, because the existing window tests should pass unchanged. What matters is that the build and the test suite still pass, and that the formatter then reports no remaining changes.